The sensor link tests have grown repetitive. Almost every case repeats the same start-up with one sensor on /dev/hidraw0, the same arrival and removal events, and the same four or five assertions that the link is open on a path with three handles. Some behaviours are spread over several tiny tests that each set up a fresh link, while others, such as skipping a device from the same maker with a different product ID, are not tested at all. I want a shorter, easier-to-read suite that keeps every check it has today and adds that missing case.

Today each SensorLink test builds its own scenario from scratch. Most call StartUp with a single FakeHidPlatform::Sensor on "/dev/hidraw0" and fire a full DeviceChange with kArrival or kRemoveComplete and kTypeInterface on that path. Then they check some mix of SensorConnected, DeviceOpen, DevicePath, HandlesOn(path) == 3 and fake->OpenCount() == 3. Which of these a test checks varies by accident. The replug test counts open handles through OpenHandles().size() instead of HandlesOn. The unrelated-arrival test checks the path but not DeviceOpen. The plug-in test skips OpenCount. The suite is longer than it needs to be, and the checks are uneven.

My plan is to remove the repetition where it lives. StartUp gets a default argument of the single sensor on /dev/hidraw0. The common arrival and removal events for that path become two shared constants. One fixture helper, ExpectOpenOn(path), asserts the full "open on this sensor" state: connected, open, the right DevicePath, three handles on that path and three open overall. A helper that always asserts all five things also tightens the tests that used to check only two or three. I prefer this to a custom matcher or a parameterised fixture because the tests read as plain sequences of events, and a small helper keeps them that way.

Some tests are fragments of one behaviour, so I merge them. The enumeration-order test and the test that skips unopenable or unqueryable interfaces become one scenario. The list holds an unopenable sensor, a sensor whose attributes cannot be read, a sensor with SensorLink::kProductId + 1, a non-sensor, and then two real sensors. The link should land on /dev/hidraw3. The product-ID case is the new coverage I want: a device from the same maker that is another product must not be taken. This scenario now goes through StartUp instead of calling OpenSensor directly, so I also check QueryBuffers against kInputBuffers there and drop the separate input-buffer test. The unrelated-arrival and unrelated-removal tests become one test that fires all the noise events against a single link. The all-zero request test and the read-with-length test become one exchange.

The timeout test and the read-failure test also share most of their setup, so I run them in sequence. The first read, with nothing queued under a 20 ms limit, times out and closes the link. I then reopen with OpenSensor, clear the captured trace, queue a failed read and check the failure traces. The timeout part no longer calls SendRequestReport first. The expected lines "ReadFile timeout \n" and "Can't read from device  " should not depend on that call, but it is worth confirming. I also need to check that the trace capture offers Clear. If it does not, it has to be added in the shared test support.

There are edge cases to keep straight. In the replug test the interface path is "/dev/HIDRAW3" while the event names "/dev/hidraw3", so ExpectOpenOn must be given the interface's own spelling, since DevicePath comes from enumeration. ClosesTheHandlesOfAnEarlierOpen now starts from StartUp, which already opens once. The second OpenSensor call must still leave exactly three handles, which is the point of that test.

Nothing in the production code should change; this is purely a test cleanup, alongside similar consolidation in the acquisition, replay-loading and analyse-tool tests. The suite should still pin down several behaviours. The link picks the first usable sensor with the right product. It reopens cleanly on unrelated arrivals. It ignores non-interface and unknown events. It reports a returning sensor that cannot be opened as disconnected. It closes on write failure, timeout or read failure, and an earlier open never leaks handles.